The catalogue writer's savepoint calls go through the prepared-statement path. A driver that manages transactions itself does not see them as transaction control, so per-record rollback in the loader can misbehave. Savepoint set, release and rollback should reach the driver as plain statements.

Right now Savepoint, ReleaseSavepoint and RollbackToSavepoint build their SQL text and run it through Prepared(...).Execute({}). That caches a PreparedStatement for each distinct name. The statement also goes to the driver as a prepared statement. Some drivers track transaction state themselves and probably only look at plain executed statements for that. A prepared SAVEPOINT or ROLLBACK TO SAVEPOINT can then bypass their bookkeeping, and the driver's view of the transaction drifts from the server's. The fix is to send these three through the writer's plain Execute path instead. There is nothing to bind, so preparing them gains nothing, and the cache would only fill with up to three entries per savepoint name.

The Oracle early return in ReleaseSavepoint stays as it is. I also update the header comment to say why these go out as plain statements, so nobody moves them back to Prepared. I should check that Execute really sends plain text on every dialect. A test should set a savepoint, do work, roll back to it and release it under a driver that tracks transactions itself. It should then confirm that only the work after the savepoint is undone and the outer transaction still commits.